Converting a two-timebase file writes the converted copy straight to the name the user picked. If that name already belongs to a file and the conversion then fails, the old file is lost: the copy truncates it first, and the clean-up then deletes it. This covers a read error, a source that changes during the copy, and a result that still holds a timebase group twice. A failed conversion should leave any file of the chosen name exactly as it was. The name should change hands only once the copy is complete and has been checked as a single-timebase file.

Today ConvertTwoTimebaseFile opens a plain CFile on newPath, copies and pads the groups into it, flushes, and closes it. On a CFileException or DamagedChunk, Fail aborts both files and then calls CFile::Remove(newPath). After the try block there is one more check: if GetTimebaseCount(newPath) is not 1, Fail runs again and removes the file at newPath. So the target is overwritten before anything is known to have worked, and every failure path deletes it. A file the user already had under that name is destroyed, not kept. The IsSameFile guard protects only the source, not an unrelated file at the destination.

I want dst to be a CReplaceFile, the same kind of object the document save, settings writer, BMP writer and PDF output are moving to. It writes under a temporary name beside the target and takes the target's name only on Close. Abort drops the temporary file and leaves the target alone, so Fail no longer needs newPath or a Remove call.

The timebase-count check then has to move inside the try. It must run on dst.GetWritePath() after out.Flush() and before dst.Close(). If it ran after Close, the name would already have changed hands, and a bad copy would replace the good file. Throwing DamagedChunk on a count other than 1 sends that case through the same Fail path. Its comment should then say it covers both a changed source and a copy that is not a single-timebase file. One thing still needs a look: whether GetTimebaseCount can open the temporary file while dst still holds it open with the sharing mode Open uses.

A test should put a known file at newPath and force each failure: a read error, a damaged chunk, and a directory that names the data chunk twice. In each case the result should be 2, the existing file's bytes should be unchanged, and no temporary file should remain. A successful run should replace the file with a copy whose timebase count is 1.